If standard error is a pipe whose reader stops consuming, the tool's diagnostic and usage messages can block forever, and a halt request such as an interrupt is never acted on. Writing a message should not stop the tool from responding to a halt request.

Right now WriteAll loops on os.Write until the whole text is gone. It retries on -EINTR and quits only on a zero or negative return. That retry is the trouble. If standard error is a pipe that nobody drains, the write blocks. When a signal arrives, the interrupted write returns -EINTR and the loop just blocks again, so the halt request is swallowed and the process hangs in a message it cannot deliver. Dropping the retry isn't enough either, because a short write that makes progress would still block the next time round. I want one helper, WriteUnlessHalted, that gives up once a halt has been requested. I'll have WriteAll delegate to it and throw away its result, since a message that cannot be delivered is not worth failing over.

WriteUnlessHalted has to exist for the Os abstraction and be visible here, probably in a shared header. Tests should pin down two things. A blocked or EINTR-interrupted write of a message returns promptly once a halt is pending. A normal message is still written in full across short writes.